The phosphor readout in the editor is a placeholder today. It fills its bounds with black and shows nothing, even though the editor already writes the sample rate, the bit depth and the input level into it. The display should look like a vacuum-fluorescent tube. It needs rate and bits as seven-segment digits, an input level meter and a scope of the held samples. Segments that are off should stay faintly visible, and lit elements should glow. Without this the plugin gives the user no visual feedback about what it is doing.

Right now the display's constructor only turns off mouse interception, and paint only fills the component black. The public fields are rateHz, inputLevelDb, bits and the two mono typefaces. The editor fills them every tick and nothing reads them. So the work is almost entirely in the header's interface and the paint path. The header has to declare the layout state and the drawing passes, and it has to hold the glow helper.

I want paint to go in fixed stages. First the glass: a black rim, a gradient, a vignette, scanlines and a reflection. Then I compute the layout from the glass rectangle. Then a ghost pass draws the unlit digits and meter bars in the ghost colour. Then the lit elements go through PhosphorGlow as a blurred glow, then get drawn sharp on top, and the edge goes last. Every pass needs the same positions, so I store them as plain float members: the rate and bits cell sizes, segment thickness and gaps, and the meter and scope rectangles with their label rows. layOut sets them on every paint before anything reads them. I say in the header that only paint may call the passes, because the values are stale otherwise. I keep a reference implementation with the direct 81-weight convolution so the glow can be checked against it. It needs the private helpers, hence a friend declaration for LiteralDisplayPaint rather than making more things public. drawSegString and segLine are static, because they depend only on their arguments.

The edge cases are about size. The glow pass gets skipped when the width or height is zero, so the blur never allocates an empty image. Everything is offset from the inner rectangle, so a tiny component may just overlap itself, and that is acceptable. If the typefaces are missing, mono should fall back to the default monospaced font rather than crash.

I need to add PhosphorGlow, the MP colour constants and the font helper, and the editor may need a look to confirm it repaints each tick. A test should compare a render of the glow path with the literal-convolution paint for the same field values. It should also check that a zero-sized display paints without trouble.